When the Trash is emptied, the result reports only how many entries were removed and how many failed. It says nothing about trash folders that could not be used or listed, or about entries that hold a mount point, so an incomplete emptying can look complete. Putting several paths in the Trash has a similar gap: a caller cannot learn how many were moved, which ones failed, or where each moved file came from. Results need to carry enough to tell the user what actually happened.

Today TrashCleanupResult has removedCount, freedBytes and failedCount, and TrashPutResult is a Result of Done or TrashError. A cleanup that skipped an unusable trash folder, or left an entry alone because it holds a mount point, can only show that through failedCount, or not at all. I'm adding a QStringList of problems, one sentence each meant for the user, and a complete() helper that is true only when failedCount is zero and problems is empty, so callers stop checking failedCount by hand. I'll note in a comment that failed entries stay listed along with their info files. The defaulted operator== still covers the new member.

For puts, a single path now returns the absolute path it was moved from as a QByteArray instead of Done. A put of several paths returns a TrashPutReport with movedCount and one TrashError per failure, kept in the order the paths were given, because every path gets tried, as trash-put and gio do. The callers that build these results, and whatever reads the old Done value, still need a look, and I'm adding the QStringList include. Tests should check that complete() turns false on either kind of shortfall, and that failures keep their input order.